Each processor splits any host block longer than the size announced in prepareToPlay into pieces and re-enters processBlock for each piece. It should handle every host block in a single pass, without the per-class bookkeeping of the largest block size.

Today BraxoDrumsProcessor saves maximumExpectedSamplesPerBlock in largestBlock during prepareToPlay. ProgramProcessor saves the same size in prepareBypass and wraps it in processedInPieces. Both send an oversized block to the shared processInPieces helper. That helper builds an aliasing AudioBuffer for each slice of at most maxBlockSize samples and calls processBlock again on it. Each slice therefore repeats the whole block path: startBlock or beginBlock, the input peak meter, and the bypass line push. The Drums and Bass processors and the templated chain processor all begin with this early return.

I am removing the helper and every caller, the largestBlock members, and the midi parameter name, which nothing else uses. Splitting inside the processor is the obvious alternative, but it is the thing being removed. Before this lands I still need to check that the oversamplers, the scratch buffers and BypassLine can accept a block longer than their prepared size. A test should feed a block longer than the prepared maximum and check that the output is sensible and has the same latency as normal-sized blocks. It should also feed a block before the first prepare.